When a shared store is being restored, or someone drops tables on the server, a desk that is already running reconnects and quietly creates the missing tables again. Those empty tables get in the restore's way and end up holding rows beside the restored ones. A running desk should instead report that the store is missing tables and wait for them, while still putting back functions and columns it can safely restore.

Separately, saves hold the log's ordering lock across a network round trip before committing. Lock waits can also run unbounded. Both should be bounded to the server's own work.

Today `connect` calls `ensurePostgresSchema` for every worker link, every time. When the version is behind or `kSchemaWhole` reports something missing, it runs all of `kSchema` and then `kTokenSchema`. `kSchema` holds the `CREATE TABLE` statements, the version rows and the two-argument `velmora_log_changes`. So after a reconnect, any worker link will recreate every table it finds missing. That is right the first time a desk opens a store. It is wrong for a desk that has been running when tables vanish under it, which is almost always a restore in progress. Recreating them then races the restore and leaves rows beside its own.

My plan is to separate "first setup" from "later connection". A shared `std::atomic<bool>` passed to each `PostgresConnection` of one desk's store records whether setup has happened. The first worker link to connect successfully runs with `create` true and sets the flag. Every later link and reconnect passes `create` false. In that mode a new query, `kTablesThere`, checks the eight tables with `to_regclass`. If any is gone, or the version is not `kSchemaVersion`, the call returns `Unavailable` with text saying the desk waits and will not recreate them.

That also means re-cutting the statement lists. `kSchema` keeps only the tables, the meta row and the version rows. The two-argument function moves into a `kFunctions` list alongside the token column and the three-argument function. None of those creates a table, so a running desk may still put them back when `kSchemaWhole` finds a part missing. The `ADD COLUMN` on `changes` is safe there because the tables check has already ensured `changes` exists. I prefer the shared flag to guessing from the store's state: an empty database and one mid-restore look the same to a fresh query. Only the desk's own history tells them apart.

On saves, the log function takes its advisory lock and holds it until commit. So every other writer waits through a full round trip to the saving desk between the append and the `COMMIT`. I'll add `runAndCommit`, which uses libpq pipeline mode to send the prepared statement, `COMMIT` and a sync in one flight. It then reads the statement's result, the commit's result and the sync marker.

A few details need care here. `*result` gets the statement's result as soon as it succeeds, even if `COMMIT` then fails, because the caller needs the returned sequence to resolve an unanswered commit. A broken connection is reported against whichever step was pending, and the caller's `sent` hook runs once the flush completes. To share code, prepared-statement handling moves out of `run` into `prepared`, and the socket poll becomes `waitSocket`. `waitSocket` now sets `m_timedOut` itself, and only on an actual timeout rather than any poll error. Alongside this, `boundedLockWaits` issues `SET lock_timeout` on connect when `m_lockWaitMs` is positive. Where that value comes from still needs a look.

Tests should cover several cases. Dropping tables under a running desk must leave them dropped and produce the waiting error. A fresh desk on an empty database must still create everything. A running desk whose newer function or token column is gone must get them back. A pipelined save must return its result and commit. A failed `COMMIT` must still hand back the statement's result while returning false with the commit's error.